The test helper that restarts the keyring daemon can only bring up a new daemon with the login keyring unlocked by the headless password. Tests cannot reproduce two real situations. One is a daemon that comes back locked after a crash. The other is a service with no keyring at all, where the "default" alias names a login collection that does not exist. Tests need both so that the store's unlock handling can be checked, for example that an unlock left waiting on a dead daemon's question ends and a later unlock reaches the new daemon.

Today end() reads the running daemon's environment with environmentOf(pid_) each time and kills the daemon. start() pipes the headless password into gnome-keyring-daemon --unlock, so every new daemon runs over the same files with the login keyring unlocked. To get the other situations I let start() take what the daemon starts with: unlocked (the default, so restart() and current callers behave as before), locked (same files, empty standard input, so no password is read), or none. I prefer this to separate start functions because the three share everything except the command and the environment.

The none case needs a keyring folder of its own. I point XDG_DATA_HOME at a new empty folder created with g_mkdtemp inside the data folder the environment named, falling back to HOME/.local/share. This changes the environment the daemon runs with. If end() kept re-reading environmentOf, a daemon started over the empty folder would pass that folder on to the next start, and a later unlocked or locked start would lose the original files. So I take the environment only once, from the first daemon ended, and track that with a flag. An empty environment still means the test's own, which withEmptyDataFolder fills in from environ before it edits XDG_DATA_HOME.

What needs pinning down is a test that locks the keyring, opens an unlock whose prompt stays open, and ends the daemon. It then starts a locked one and checks that the keyring is locked. It expects the first unlock to finish as noAnswer, and a second unlock to prompt once and unlock with the password. Its TearDown restarts the daemon unlocked for the next test. The blocking-call helper probably moves into shared test support so more tests can use it.